Today only gas puffs get per-quarter tile masks. Every other material's pixels still walk their whole tile's mask, so a pixel can shade pieces that never come near its own quarter of the tile. The renderer shades a block of pixels for the most pieces any of them walks, so a smaller area should mean fewer pieces shaded. Every material should get quarter masks built from its tile's pieces, and every material's pixels should walk them. The tile's class must still choose the drawing program. The benchmark should report whole-tile and quarter figures for every state.

Right now the tile fragment shader builds quarter masks only when GAS_LOBES and QUARTER_MASKS are both defined. For each piece left in its tile's mask, it reruns the disc test and then the costlier lobe bound over the quarter. Block programs pick their vertex shader by a static `UsesQuarterMasks(row)`. Gas rows get `QuarterBlockVS` with QUARTER_MASKS, and every other row gets `BlockVS` and reads the whole tile's mask. Non-gas pixels never benefit from the finer area, even though the disc test over a quarter is cheap and already written.

I want a second quarter pass for the other materials. It widens the `#if` around the "pieces left" loop to GAS_LOBES or QUARTER_MASKS. Inside, the lobe test is applied only when both are defined, and QUARTER_MASKS alone takes the disc test. `tilePx` is already the quarter's side in that branch, and `c / 2` fetches the parent tile's mask, so I don't need new geometry. I'll add a `quarterPass_` shader next to `gasQuarterPass_`, compile it with just QUARTER_MASKS, and include it in uniform lookup and Release. Every row then compiles its piece and both-kind block programs with `QuarterBlockVS` and QUARTER_MASKS. That makes `UsesQuarterMasks` meaningless, so it goes. The benchmark has to stop calling it: it always computes visits with quarters and always prints the whole-tile line beside them. I could have kept the per-row switch and flipped it for every row, but a helper that always returns true would only mislead.

The draw code, which is probably elsewhere, still needs checking that it runs the new pass into `quarterTarget_` for non-gas rows, just as the gas pass does. The tile class (no piece, pieces, shadow, both) must still come from the whole tile's masks and still choose the program. The header comments should say that. Tests should pin down that for every material the quarter masks are subsets of their tile's mask. A piece whose disc misses a quarter should be absent from that quarter, and the picture should match the plain composite.